The data folder lives in a global, kv4::DataFolder, declared in ADECLARE.h, and LocateDataFolder writes it as a side effect. Nothing else in start-up should depend on that hidden state. Locating the folder should just return it, and the folder should be passed explicitly to what reads the farm files. That makes start-up easier to follow and lets tests check results without setting up or inspecting a global.

Today LocateDataFolder and LocateDataFolderFromRegistry assign kv4::DataFolder as well as returning the path. The tests therefore seed the global with "vorher" or "X:\\vorher\\" and then assert that it was overwritten, or cleared to "" when Daten has the wrong type. The main window also writes the global after the folder dialog and reads it back for LoadFarmYears and LoadMasterData. I am removing the global and keeping only the return value. The window will hold its own DataFolder member and pass it explicitly to the loaders. Keeping the global and only stopping the tests from touching it would leave the hidden coupling in place.

In this Windows registry test, the whole-tree lookup should now pin two things. The returned folder is "E:\\Kornavis\\Daten", and WithBackslash applied to that value gives the trailing-backslash form. The include moves from ADECLARE.h to FileAccess.h, since that is probably where LocateDataFolder and WithBackslash are declared. Other tests that asserted the global must drop those checks too, and any remaining users of ADECLARE.h still need a look.